When a world folder holds symbolic links, the working copy we make of it keeps them as links. The copy is meant to be private, but a link inside it still leads back into the user's own files or out of the world, so anything written through the copy can change the originals. Copies should hold real files and folders only. Links that cannot be followed sensibly should fail the copy with a message that names the link and says why: links that loop, links that point nowhere, and two links leading to the same folder.

Today copyDirectory walks the source with entryInfoList and, for any symlink, reads the stored target through rawLinkTarget (a readlink loop that grows its buffer) and recreates the same link in the destination with ::symlink. Folders recurse, regular files go through copyNewFile or copyFile, and anything else is logged and fails. verifyDirectoryCopy matches that: its QDirIterator does not follow links, and it checks that each link in the copy stores the same target. Keeping links avoided loops and avoided pulling outside data in. But a relative link like "../outside/region" in the copy resolves against the copy's location, and an absolute one still points at the user's data. Either way, a write through the workspace lands where it should not. The fix is to copy what a link points to and never a link.

Following links brings back the problems that keeping them avoided, so I need state across the recursion. I'll put it in a small TreeCopy struct inside the anonymous namespace. It holds the canonical folders on the current path from the top (ancestors), the canonical targets of linked folders already followed (linkedFolders), and the first error reason. A linked folder whose canonical path is an ancestor, or contains one, is a loop. isSameOrBelow checks that with a trailing-slash guard, so that "/a/bc" is not counted as lying below "/a/b". A second link to a folder already followed is refused too. Otherwise two links out of the tree that point at each other's parents could make the copy grow without end, and data would be duplicated anyway. A dangling link has an empty canonicalFilePath and fails. A link to a file simply falls through to the regular-file branch, because QFileInfo on a link describes its target. rawLinkTarget then has no users and goes.

I considered refusing all links outright. But worlds with a region folder linked to another disk are a real setup, and following links into a real copy is what users would expect. Plain folders also push their canonical path onto ancestors, so a link further down pointing back up to a real parent is caught.

For messages, copyDirectory gains an optional QString* error, filled with the first reason. Each failure inside the tree goes to qDebug with the "ERROR-" prefix through fail(). The existing-file branch through copyFile did not report anything before, and now gets a reason as well. The top-level check uses isDir instead of QDir::exists, and the top folder's canonical path seeds ancestors. The callers in the worker's plainCopy and the workspace's PS3 console-save path should append the reason to their own message. The declaration needs the new default parameter.

verifyDirectoryCopy must now follow links the way the copy did. I'll add QDirIterator::FollowSymlinks and build the relative path from it.filePath(), not the absolute path of info. Under a linked folder the entry's path runs through the link name, and that matches where the copy put it. A dangling link found there is a mismatch. Loop handling in the iterator probably differs in detail, but copyDirectory already refuses loops, so a verify after a failed copy does not matter. Separately, a world chosen through a link should resolve once, so that writing back replaces the target and never the link itself. The Workspace side handles that.

The test should build a source with a hidden file, a hidden folder, a link to a file and a link to an outside region folder. It should check that the copy has the contents, contains no symlinks anywhere, and that deleting a file in the copy leaves the original alone. A data-driven test should cover a self-link, a link to a parent, a dangling link and two links to one outside folder. Each must fail and the error must name the offending link.